Today a write to the radio goes ahead even when the backup of the working copy cannot be saved, and the user only hears about it afterwards, if at all. Before any block is sent, the program should know whether the backup was kept, and where. If it was not kept, the user should decide whether to write without it. Otherwise a failed or partial write may leave nothing to restore from.

Right now RadioLink::keepBackup builds a BackupStore on BackupsFolder() and calls KeepExchangeBackup. On failure it shows a message once, guarded by backupFailureShown_, and the exchange carries on, because the host interface says the engine goes on whatever the host does. LinkHost is getting a keepWriteBackup hook that returns the folder or the reason the backup failed, so the engine can stop or ask before writing. I am splitting the work into a private keepBackupNow(mode, image) that returns a WriteBackup. It holds the folder from KeepExchangeBackup's result, or the error text. If the error string comes back empty, I fall back to "cannot write " plus the store's folder.

keepWriteBackup calls it with LinkMode::Write and does not notify. The engine asks about writing without a backup, so showing the usual failure message here would tell the user twice. keepBackup keeps its once-only notice but now gets its error from the same helper. The logic that decides when the raw info block goes into the backup stays the same. Tests should check that an unwritable folder stops the write before anything is sent, and that the engine then reports BackupNotKept.